The simulated mouse can only be faulty from the start: busy for ever, never ready, and so on. A mouse that works for a while and then fails cannot be simulated, so host-side code that has to notice a mouse going bad mid-session cannot be tested. I want the fault switches to let me pick a request from which the mouse stays busy, never answers, or answers with noise that the host still takes as a reply. That way those recovery paths can be covered by tests.

Today `MouseFaults` has `alwaysBusy` and `neverReady`, and they hold for the mouse's whole life. `ReadFeature` reports busy when `alwaysBusy` is set, `WriteFeature` refuses requests under that same flag, and `neverReady` keeps the reply from being copied out. `requestsServed_` already counts each request that `TakeRequest` accepts. So I can give each new fault a starting index, with -1 meaning never, and test whether it has begun by comparing it with that counter: started once `requestsServed_ > from`. The comparison is strict because the counter has already been incremented for the request that takes it past `from`. I will add one start index for busy, one for never-ready, and one for garbage. The busy and never-ready ones reuse the existing checks, so I am not building a second mechanism.

Garbage mode needs care. The mouse still performs the request. Then every reply byte after the first is overwritten with noise, but the ready flag is forced back on, so the host takes the noise as a real answer. Strings are garbled too, so I will split `ReadString` into a plain `String` helper plus a garble step. The noise comes from a fixed-seed xorshift, so runs repeat exactly. The header comment also needs a line saying garbled replies keep the ready flag.

The test should check several things for each fault starting at request 1. Request 0 gets a clean reply. Busy refuses the write and leaves the step unchanged. Never-ready applies the step but returns an empty read. Garbage applies the step and returns a ready but wrong reply. The identity string is noise only under garbage. `RequestsServed` still counts refused requests too.